On smaller screens, such as a 1280 × 720 laptop with a panel or an 800 × 600 window, the client area is smaller than the form was designed for. The picture then does not fit and part of it is lost. The window should instead fit its contents: the picture shrinks with its aspect kept, the other controls stay where they were designed, and the link stays visible and still works.

A shrunk picture must still show every one-pixel line, evenly weighted along its length and wherever it falls. This also has to hold on a desktop with a fractional scale.

Today the form window is sized once to the form's ClientWidth and ClientHeight and does nothing when it is resized. The image test only covers fractional desktop scales of 1.25, 1.5 and 1.75 on a maximised window. It paints a line every third row or column and expects each line to weigh the device pixel ratio to within 0.05. That expectation holds only while one canvas pixel covers at least one device pixel. Once the window can shrink the picture, a canvas pixel covers less than a device pixel, and a nearest-neighbour draw could drop whole lines. The picture must therefore be drawn so each line keeps a proportional weight even below one device pixel. How the image widget paints when shrunk still needs a look.

The window side gets a fitting object, built from the form. On resize it places every top-level control, and labels only move so they keep the size of their text. The window's minimum size also comes from that object. With that in place, the image test should check the picture shrunk by a window as well as scaled by the desktop. I will pair a ratio with a client width in a small parameter struct. A width of 0 leaves the window maximised, and any other width shrinks it. The cases are 1 at 238, 1 at 230, and 1.5 at 238, next to the three existing fractional ratios. The test form's picture is 40 × 30 at (200, 8) and shows 30 pixels wide in a client area 238 wide, so both widths force a real shrink. The 1.5 case checks that the desktop scale and the shrink combine correctly.

Once a window shrinks the picture, the expected weight is no longer the ratio. It is what one canvas pixel is worth on screen: the grabbed shot's width over the canvas width for columns, and the height over the height for rows. For the maximised cases this reduces to the ratio, so the old expectation still holds there.

The spacing of the lines has to change. At every third pixel there are two white pixels between lines, which at about half size leave roughly one device pixel. With the blending a shrink brings, that gap can vanish, and LineWeights could no longer tell neighbouring lines apart. A line every fifth pixel, at position 2 modulo 5, leaves four white pixels, and shrunk to half that still keeps a white device pixel between two lines. The existing check of at least ten lines still holds comfortably for a 40 × 30 canvas.

Resizing the window is asynchronous, so the test calls showNormal, resizes to the width by 600, and then waits with QTest::qWaitFor. I wait until the image widget is narrower than the canvas rather than for the window to reach the exact size. A window of 230 may be held above that by the new minimum size, so waiting on an exact size could probably time out. Shrinking the picture is the only thing this test needs.

The test should pin down that the lightest and heaviest line each match the per-pixel weight to within 0.05. It should hold for both columns and rows, in every case. As before, it repaints the canvas through a handler between the two passes, so it also covers a new picture replacing the old one after a shrink.